A server whose configuration file isn't where it expects starts with every unit disabled and gives no hint why. At startup it should log which configuration file it uses and say plainly when that file is missing and every setting takes its default.

Today ServerApp builds its own ConfigFile, m_config, on top of m_profile. It uses that copy for the MQTT settings and for PortDevicePath in the serial-port factory, and hands out the same copy from config(). Meanwhile ServerCore, which gets m_profile through ServerServices, keeps its own view of the settings. start() only calls m_core.start(), so nothing ever says which file the settings come from.

I'll log ConfigFilePath() in start() and add a "not found" note when QFile::exists fails. I'll also drop the duplicate ConfigFile, so config() and the port-path lambda read through m_core.config(). That leaves one view of the settings instead of two that could drift apart.

There is an ordering catch. m_dde is built before m_core, so it can't use m_core.config(). It reads its MQTT settings from a temporary ConfigFile over m_profile. I need to check that ReadMqttSettings copies what it needs and keeps no reference to that temporary. The port lambda only runs after construction, so capturing this and calling m_core.config() there is fine.

The header still names ConfigFile in config()'s return type, so I have to confirm the type still arrives through another include. Tests should pin down two things. First, start() logs the path, with the "not found" suffix only when the file is absent. Second, port device paths resolve from the core's configuration.